The PLAY button colours are defined twice, once in each of two source files, and the same blue appears under two names. Each state's colour should be defined once, in a single shared place, so the two files cannot drift apart and a colour changes in one spot.

Right now this file keeps its own anonymous-namespace constants: playIdleColour, playRunningColour, recorderArmedColour and recorderCountColour. The last two hold the same value, 0xff2244aa. The other SequencerModel source file declares its own copies too, including playMidiStartColour and recorderRecordingColour. If anyone retunes a shade in one file, the button shows different colours depending on which code path set playLook. I'm moving the palette into the SequencerModel class declaration as static constexpr members, next to the look struct that already carries a juce::uint32 colour. Armed "REC" and "COUNT" share one value, so they become a single recorderColour.

In this file I delete the local block. armKnobRecording and the count-in branch of playButtonClicked now use recorderColour. The idle and running names should resolve to the class members unqualified, because the code runs inside member functions. The other file's local block is deleted as well, and its recording state uses recordingColour. A test should check that armed, count-in, recording, idle and running each still show the same label and colour as before.